When a chosen disk image or system file is held by another program, the check is refused with "unavailable, too large or in use". The status then only offers recovery from a copy or a new choice. Once the other program lets go, the user has to find and choose the same file again through the dialog or by dropping it, which is tedious and confusing. The status should offer a way to check that same file again directly. The offer should appear only for this kind of refusal, and it should vanish while a check is running.

Today the view's status area has one extra action under an error: the recover button. `refresh` shows it when there is an error, no selection, and `model_.canRecover()`. A refusal caused by another program's lock looks like any other failed inspection. The model clears the selection and shows the failed status. Nothing remembers which file was refused, so the view has nothing to offer beyond recovery or choosing again.

The model side is being given a `checkAgainOffered()` property. It is true only when a lock refused the check and the model is not busy, and it comes with a `checkAgainChanged` signal and a `checkAgain()` slot. In this view I want a "Check Again" button in the same row as the recover button, placed before it. It should be a `FocusButton`, like the others, with an object name so tests and styling can find it and a translator note explaining when it appears. Its click goes straight to `UpdaterModel::checkAgain`. I considered reusing the recover button or turning it into the check-again action. But the two actions answer different problems and could both apply, so keeping them as separate buttons is clearer.

Visibility follows `checkAgainOffered()` alone. I do not also gate it on `hasError()`, because the model already ties the offer to the refused target and clears it when a new inspection starts. `refresh` has to run whenever that offer changes, so I connect `checkAgainChanged` to `refresh` alongside the other model signals. The offer also depends on busy. While a renewed check runs, the button should drop out, and that probably relies on the existing busy notification already triggering `refresh`.

The tab order is written in reading order, so the new button goes between `chooseFolder_` and `recover_`. Hidden buttons drop out of the tab chain on their own. The model test already covers the offer appearing after a held file, going away during the recheck, and not appearing for other refusals. On the view side, it is worth checking that the button is hidden at start-up and shown only after a lock refusal.